Opening a very large image file (several gigabytes, past what 32-bit lengths can express) through FileData::initWithContentsOfFile does not work reliably today. Such files should load, report their full length, and expose every byte, including the first and the last. This should not require reading the whole file into memory.

FileData::initWithContentsOfFile currently hands back the file's bytes and length, and the existing tests only cover small files and the empty case. For a file of more than 5 GiB, two things probably go wrong. The contents are likely read into a buffer, which can exhaust memory. A length or offset held in a 32-bit type would also truncate or overflow. I want the file memory-mapped, with the length kept as a 64-bit value, so that pages are only brought in when they are touched. I need to check how the implementation opens the file today and what type length() returns. The empty-file path must keep working, since an empty file cannot be mapped.

For the test, I create a sparse file of 5 GiB plus 3 bytes in a QTemporaryDir by resizing it and then writing 0x42 at the last offset. Neither the disk nor memory pays for that. If resize fails, the test skips instead of failing. It asserts that the result is non-null, that the length matches exactly, that the first byte is 0, and that the last byte is 0x42. That pins down both 64-bit indexing and correct end-of-file access.